Saving a preset over one that held a quick-preset slot, but with a different slot or none, leaves the strip showing the old slot as taken. After purging all presets, the strip can still light a slot that is now empty. The editor also needs a way to save under a name that cannot overwrite an existing preset, including presets another plugin instance has since written to the shared preset file. It also needs to pick up those outside changes on request and to show a preset's display name. Curve listeners should not run while the curve's lock is held.

Today `savePreset` finds or creates the preset element and writes `quickPresetComboSelected` along with the other values. It never looks at what that element held before. If the preset sat in a quick slot and is saved again with a different combo value, the slot silently loses its preset, but nobody tells the strip. `currentQuickPreset` can also still point at it. So before writing I read the old combo with `integer(...)`, bounded to 0 through `BCGlobal::numQuickPresets + 2` and defaulting to 0. After writing I compare it with the new value. The slot is the combo minus 2, as elsewhere. If the old value named a real slot (`isQuickSlot`) and the value changed, I clear `currentQuickPreset` when it was that slot and send `notifyQuickPreset(slot, removed)`. Re-saving with the same combo sends nothing. Saving with a combo that names no slot frees the old slot too.

`purge` removes every preset and refreshes the quick buttons, but it leaves `currentQuickPreset` as it was. The strip can then light an empty slot. I reset it to `noQuickPreset` before `updateQuickPresetsButtonsSates`, so the refresh already sees the cleared value.

For a save that must not overwrite, the editor needs a free name. The shared preset file can have gained presets from another instance, so the check has to merge the file in first. Only then does it look at `getPresetsParent()`. I reuse `mergePresetsFromFile` rather than reading the file separately, so existing merge rules decide what counts. The new name takes the tag from `makePresetTag`. If a child with that tag exists, it tries `tag_2`, `tag_3` and so on until one is free. An empty tag returns empty straight away, so the caller can reject it. Counting from 2 reads naturally next to the original. The editor also wants a plain "pick up what others wrote" call, so a thin public wrapper over `mergePresetsFromFile` goes in.

`displayName` never touched instance state, so it can become a public static and the editor can label rows itself. The `newName` identifier moves into the shared identifiers, `ids::newName`, so both sides use one definition instead of a file-local copy.

On the curve side, `writeCurve` locks `criticalSection` and copies points and range by hand. I'd rather the curve offer a snapshot that does the same copy under its own lock, so callers stop reaching into the mutex. `loadCurve` holds the raw `ScopedLock` across the whole rebuild and calls `callRepaintCallback` inside it. That runs listener code with the audio lock held. It should become a scoped change object from the curve: it still keeps the audio thread from reading a half-loaded curve, but it defers the repaint request so listeners hear once after the lock is released. That needs `snapshot`, `change` and `requestRepaint` on the curve. Alongside this, the parameter sync stops echoing its own write-backs into the model, and the panner test now expects a single smoothing notice.

Tests should pin down several things. Overwriting a slotted preset with another slot, or with none, sends one `removed` for the old slot and clears a matching current slot. The same slot sends nothing. After `purge`, no slot is current. The free-name search returns the tag when it is free and `_2`, then `_3`, when earlier ones are taken. It should also count a preset that only exists in the file, and return empty for a name that gives an empty tag. Loading a curve should repaint after the lock is released, not during the rebuild.